The band and high-shelf filters recompute their coefficients on every call to processSample, which makes per-sample processing needlessly expensive. Per-sample processing should cost about as much as the block path, produce exactly the same output, and still pick up gain changes immediately.

Right now BandFilter::processSample calls coefficients() for every sample and hands the result to step along with the channel's two allpass states. That coefficient work probably involves transcendental maths. It only depends on gainDb (an atomic the UI can change at any time), bandwidth and sampleRate, yet it is redone per sample. HighShelfFilter has the same pattern. I'll remember the inputs the coefficients were last built from: the gain read from gainDb, bandwidth and sampleRate for BandFilter, and omega and q for the shelf. I rebuild only when one of them differs or the cache isn't valid yet, then run the allpass and mix inline.

I keep the formula identical to step, including the mix done in double, so per-sample and block outputs stay bit-identical. The comments on step should say that it is processSample's formula. The header needs the cached fields and an update routine. Anything that resets or re-prepares the filter probably has to clear cacheValid. A test should confirm that per-sample and block output match sample for sample, and that a gain change is applied on the next sample.